The fixed-point formatter is only checked against its definition at six decimals, the DXF coordinate case. The host also formats with one and two decimals and with none, and those widths have never been shown to agree with exact half-away-from-zero rounding. At zero decimals the text must carry no period. The writer is also moving to formatting straight into a caller's chunk buffer. That needs a trustworthy upper bound on text length for a given number of decimals, and a guarantee that the longest possible value fills exactly that room and writes nothing past it.

The agreement test compares FormatFixed with ByTheDefinition, which rounds the exact expansion of a value by hand. It is fixed at six decimals, and AgreementSample hardcodes 1e6 both when it picks units and when it builds the halfway points. So the tricky region, where the 18-digit expansion has to decide between two neighbours, is only probed at the sixth decimal. The host's "%.1f" and "%.2f" and the zero-decimal case put their halves in completely different places. Any mistake in how the exact route or the expansion route treats those positions would go unnoticed.

I will turn the test into a value-parameterized suite over 6, 2, 1 and 0. AgreementSample will take the decimals and derive the unit size from a power of ten. Copying the test once per width would also work, but one parameterized body keeps the sample and the assertion identical. The sample's spread values do not depend on decimals, so they stay as they are. For the near-half values, the top of the unit range is scale times 10^decimals. At six decimals and a scale of 1e12 that is 1e18, which still fits in a long long. At zero decimals and a scale of 1e-6 the range collapses to zero, so every probe sits around 0.5. That is harmless, though those probes are then redundant.

The reference itself has to learn the zero-decimal form. ByTheDefinition always joins the integer part, a period and the kept decimals. At zero decimals that would give "123." while the formatter writes the period only when decimals is positive. I will make the reference drop the period in that case. The sign rule stays as it is: a minus sign only when some nonzero digit survives, so a negative value that rounds to zero prints unsigned.

The second need comes from the writer. It will fill a fixed-size chunk and must know, before formatting a coordinate, that the text fits. So the formatter needs a WriteFixed that writes into raw memory and returns the end pointer, plus a MaxFixedLength(decimals) bound the writer can rely on, even at compile time. A bound that is too small is an overrun. One that is too large only wastes space. Only a test that reaches the bound proves it is exact.

The longest text comes from the negative of the largest extended value, about 1.18973149535723176e4932. It has 4933 integer digits. The 18-digit expansion rounds its leading digits to 118973149535723177, followed by 4933 − 18 zeros, then the period and the decimals as zeros. I will check three widths: 0, 6 and 25. The 25 pushes the scaled value far beyond 64 bits, where only the expansion route applies. The written length must equal the room when there are decimals, and one less at zero decimals, because the bound counts a period that is not written. The buffer gets 16 guard bytes of '#', and all of them must survive.

The writer's coordinate-group constant leans on MaxFixedLength, and its static_assert relies on that bound being usable in constant expressions. Whatever replaces WithDecimalPoint and NonFiniteText has to honour the same bound for non-finite text, which still needs a look.